When a design file holds broken JSON, the refusal message says where the problem is as a byte offset ("at byte N"). Designs are edited by hand in a text editor, which shows lines and columns, so a byte offset is hard to act on. The error should instead name the line and column of the fault. When the fault is only that the file ends too early, it should say so, rather than pointing at an offset past the text.

Today ParseDesign re-runs QJsonDocument::fromJson to get a QJsonParseError. It then builds the message "not valid JSON: %1 (at byte %2)" from errorString() and the raw offset. I want to turn that offset into a line and column by looking at the input bytes up to it. The line is the count of '\n' before the offset, plus one. The column is the distance from the start of that line, plus one. One quirk: for IllegalValue the parser reports the byte after the first byte of the bad value, so I step back one in that case, or the column would point one past the token. I clamp the adjusted offset to the range 0 to json.size() so that first() never reads out of range.

If everything after the offset is only spaces, tabs, CR or LF, the fault is really a truncated file. A line and column there would point at blank space or beyond the text, so I report "at the end of the file" instead. A small helper in the anonymous namespace keeps ParseDesign readable. I also need <algorithm> for std::clamp and std::all_of. Tests should pin down a few cases: an error on a later line gives the right line and column, an illegal value points at its first character, and an unterminated object gives the end-of-file wording. Any existing test that expects "at byte" probably needs updating.